When the canvas is drawn straight into the back buffer, every presented repaint is drawn in full, even when only a small part of the record changed. Some presentations do not use a swap that waits for the display. They copy parts of the back buffer to the window and leave the buffer as it was. In that case the back buffer could hold the last picture, and repaints could redraw only what differs. The aim is that repaints on those outputs redraw only the damaged area until the window system forces a real swap, which saves work on software renderers.

Today the renderer has a retained picture in one case only: an output whose scale is above 1. There the canvas is drawn into a framebuffer of the renderer's own, copied to the back buffer and swapped, and `retained` says whether that picture shows the last presented record. Everywhere else the canvas is drawn into the back buffer. The back buffer's contents after a swap are treated as undefined, so nothing is retained and every repaint is drawn in full. Keeping a separate picture there was rejected because copying the whole canvas per presentation costs more than a full repaint on a software renderer, and bench/drawing_repaint measures both.

The gap is presentations that copy regions of the back buffer to the window instead of swapping. These are swaps that cannot wait for the display. The back buffer stays defined across them, so it can be the retained picture at no extra copy cost. I want `retained` to hold there too. It has to drop as soon as a real swap happens, which the window system's changes call for, because after that the buffer is undefined again. Whatever code performs the swap probably has to clear `retained`, and I still need to check where that happens.

The damage path stays the same: replay the record scissored to the boxes of the differing ops. I'll also state that a primitive whose box lies wholly outside the damage is left out of the replay. The header comment needs the same update. Tests should pin down two things: a partial redraw through the back buffer yields the same pixels as a full replay, and a forced swap leads to a full redraw.